When a source file or library cannot be read, the compiler either reports only a generic "unreadable" message or says nothing at all. This applies to a folder, a pipe, a device, a file too large for a source, or a library listed in the directory file whose file has since changed. Users should be told which file was refused and why, so they can fix the right thing rather than be left guessing.

Today OpenFileLineStream takes only a path and returns null for anything it cannot read. The reading behind it filters out non-regular files with std::filesystem and then reads the whole file, so a caller like ProgramTextStream learns only that the read failed. It always reports kMsgSourceUnreadable. Library use has the same gap: LibraryIndexLink::UseLibrary returns a path and headers, and a listed library that failed to load looks like a normal one. I want the reason carried out to the caller. OpenFileLineStream gets a plat::ReadFault out-parameter, and UseLibrary gets one called `unread`. Callers can then tell "missing" apart from "refused" and name the file with its fault.

An out-parameter keeps the null-stream contract that current callers test. Returning a struct would have meant rewriting every call site. Every implementer of UseLibrary must take the new parameter: the real ModuleIndexLink, which copies the entry's unread state and path, and the test FakeIndex. The header now needs platform/readfile.h. Tests should pin down three cases: a folder reports its fault rather than the missing-file message, a missing file still gives kMsgSourceUnreadable, and an unread library is named rather than passed over in silence.